Reading waveforms over several kept time ranges is slower than it should be. Each range is read into a temporary cache and then merged into the caller's cache through the general save path. Every fresh cache also allocates its large record blocks from scratch, so repeated reads keep paying for new pages. I want merging from one cache into another to work directly on cache contents. I also want a cache made again for the next read to reuse memory the last one released. Results must not change: same records, same samples, same errors when a record is refused.

Today every record in the waveform cache is a plain malloc block. AddEvent mallocs and then memsets the whole record before copying the header in. The copy constructor mallocs a block per record and copies into it. ClearCache resets the grid fields and then frees every record. A cache made fresh for the next read, such as the per-range cache in _GetWaves, therefore asks malloc for new large blocks each time. Blocks that size probably come back as new pages that fault in on first touch. The files-level comment justified malloc/free by GetEvBuff, but that only binds the blocks GetEvBuff hands out, because callers free those. The records themselves never leave the cache.

So I move records onto the platform's store of large blocks: TakeBlock to get one, GiveBackBlock to return it with its size. The cache is short-lived and recreated per read, so per-object reuse would not help. A process-wide keeper matched by exact size does. AddEvent asks for a zeroed block, which replaces the explicit memset. The copy constructor asks for an unzeroed one, since it overwrites the whole block. The bad_alloc path in AddEvent gives the block back with the same byte count it was taken with. The slot-first insert in the copy constructor can leave a null record, and GiveBackBlock ignores null. The header comment needs rewording to say that records come from the store and only GetEvBuff's blocks come from malloc.

ClearCache has a subtle ordering point. GiveBackBlock needs the record size, and I take it from RecordBytes(), which probably derives from m_npts. The records must therefore be given back and the map cleared before the grid fields are zeroed. Otherwise every block would be filed under the wrong size, and a later TakeBlock for that size would get the wrong block.

For the merge, _GetWaves currently calls SaveToWaveCache(cache, 0, 0.0) after each range read. I add AddRecords, which lays another cache's records onto this grid the way a reader of that cache's SaveToReadV rows would. Each record is made from its header by AddEvent and filled by AddData from its own timestamp, at the sample rate of the first record. It stops at the first record that starts past this grid. A refused record returns false with err set by AddEvent. An empty source is simply success. The on-grid test inside AddData is pulled out as OnGrid so the new code can reuse it without changing AddData's behaviour. The caller reports err through RCE as before and returns 0.

A further shortcut applies when there is one clipped range and its grid is the window's own. In that case the records would land unchanged, so the read can go straight into the caller's cache. TakesVerbatim decides this. The two grids must match exactly on rate, start, end and npts. The start must lie in the cache, so there is room. The rate, narrowed to float as a header stores it, must still count as on grid, so AddData would copy rather than bin. Supporting work in the reader: GridStart is factored out, and the probe header is copied before later reads refill the event buffer, so storeRate stays valid. RecordCount is a small accessor; its narrowing to LONG rests on the memory limit being an int.

Tests should pin down several things. A cache cleared and rebuilt at the same size gets all-zero sample records, even when blocks come from the keeper. AddRecords gives the same records and samples as the old save path, including the stop at a record past the grid and the error on refusal. TakesVerbatim is false when the grid differs in any field or when the rate does not survive a float round trip. Copies stay independent after either is cleared. The keeper never holds more than kKeptBlockBytes.